Several Color Adjustment and Color Manipulation entries (Brightness, Contrast, Gamma, Greyscale, Gray Tablet, Antique, XOr) are disabled today. They should open their operator dialogs and run the operator on the current image. The menu-walk test must be able to drive these dialogs without a user clicking through them.

The menu-walk test in everyEnabledEntryAndOfferedWriterIsReal triggers every enabled entry. It already supplies viewerScript and optionsScript, so the viewer and the settings dialog never block. Once these entries stop being OFF and open a dialog, the walk will reach a modal operator dialog. The walk would hang there, or never reach the operator run. Main is getting a dialogScript seam, and it hands the prepared dialog to that seam instead of showing it. So the test has to set dialogScript too, or the walk stalls.

The simplest answer is to click OK, which accepts each dialog with its starting values. That still drives the command through dispatch and DoOperation, so the entry counts as real and not only as opened. Cancel would not exercise the operator at all. I cast to DialogKXOFrame and press buttonOK, which assumes every operator dialog derives from that frame. That needs checking in DialogFrame.h. The lambda returns 0, and whether that value matters should be checked against showDialog.